The test sidecar executable can't stand in for the desktop's handler of web and mail addresses. Tests that check whether the host gives an address to the desktop have no way to see which address arrived. When it is started as `dovra-sidecar.exe --opened <address>`, the sidecar should append that address, one per line, to the file named by DOVRA_TEST_OPEN_RECORD. Its existing modes must keep working.

Right now main chooses what to do only from DOVRA_TEST_SIDECAR_MODE, either flood, a report when unset, or the other modes. It never reads its own command line. To act as a registered handler it has to look at argv before anything else. That is because the handler is started by the desktop with arguments, and the environment that test spawns rely on may not be set. I parse with CommandLineToArgvW and free the result with LocalFree. If the first argument is "--opened" I branch into a small routine. Otherwise I fall through to the mode switch unchanged, so tests that spawn with no arguments behave as they did before.

The routine expects exactly three argv entries, the program, the flag and the address. It also needs the record variable to be set. If either is missing it exits with 2, and it does the same when the file can't be opened. That way a misregistered handler shows up as a failure and not as silence. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and share it for reading and writing, so several launches can add to it while the test reads it. I write the narrowed address through the existing put helper, so non-ASCII addresses arrive as UTF-8 lines. A test should launch the address and check that the record file contains exactly that line, and that nothing extra is there.